The two command-line programs, kelvo and kelvo-widget, each carry their own copy of the same argument-parsing error handling. Help, usage errors and unknown commands should behave identically in both, with one-line errors that name the program and exit status 2. A fix made in one copy should not have to be repeated in the other.

Right now this main wraps `app.parse` in a try block. It hands `CallForHelp` and `CallForAllHelp` to `app.exit`. For any other `ParseError`, it replaces the message with "unknown command" when leftover words remain and no subcommand matched, flattens newlines, and prints one line prefixed with a hard-coded "kelvo-widget". It then returns `kelvo::host::kExitUsage`. The kelvo main has an almost identical block, so the two can drift. I'll move the block into one shared inline helper. It returns an optional exit status: empty means parsing succeeded and the command should run. The `action` fallback stays where it is.

Since the helper takes the prefix from `app.get_name()` instead of a literal, I need to check that this app is constructed with the name "kelvo-widget". Otherwise the message would change. The helper returns its own usage code of 2, so I should confirm that `kelvo::host::kExitUsage` is also 2. Tests should pin three things for each program: `--help` exits 0, an unknown word produces the single-line "unknown command" message with the right program name, and bad options exit 2.